This file no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites several spots: the aligned function-pointer members of the element-ops struct, the one-line case labels in the switch that picks an element kind's ops, and a couple of statements that are wrapped although they would fit on one line. The file should be brought into line with the formatter, changing nothing about behaviour, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The file compiles and behaves correctly. The problem is only layout. ElementOps gives its prepare, update, value, bitmap and box pointers `= nullptr` defaults, and those are padded into a column that the formatter computes one place differently. ops_of keeps each case of its switch on one line with its return, aligned; the current configuration puts a short case body on its own line. In record_fault_once the std::find condition is split across two lines, and in start the std::copy of component::default_status into m.status is split too. Under the configured column limit both fit on one line, so the formatter joins them.

The other files in this batch are being reformatted the same way alongside new reload tests. For this file I want exactly the formatter's output and no hand edits. I could put `// clang-format off` around the switch to keep the compact table look, as the file already does for the ops tables just below the struct. But ops_of is a plain switch, not a table worth protecting. Keeping it under the formatter means later runs stay stable with no exceptions to maintain. The existing off region stays where it is.

Nothing here is semantic. The member order, the default returned for unknown element types (static_image_ops), the duplicate check before record_fault, and the order of calls in start all stay the same, so no new test is needed. The check that matters is that the formatter makes no further edits to this file when run again, and that the existing host-model tests still pass as they did.